The beat-tracking evaluation tool only reports aggregate scores across seeds. When one synthetic performance scores badly, there is no way to see where the inferred beats drift from the reference beats. A way to dump both beat lists side by side for a single performance kind and seed is wanted, to make debugging failures practical.

Today the argument loop in main recognises only --seeds, which takes a count; every other argument is treated as a folder to scan. The tool can tell me a score is low but not why. For that I need the reference beats_ms of one synthetic_performance next to what infer_beats returns from its notes. I'll take a kind index and a seed, build that performance, run inference, print the kind name with its beat_f_measure, then print the two lists as aligned columns and return right away, skipping the normal evaluation. This is a diagnostic mode, so early exit suits it better than threading a flag through the aggregate path.

The lists often differ in length, so I print rows up to the longer one and fill the missing side with -1. The guard i + 2 < argc ensures both operands exist. The kind index goes into kAllPerformanceKinds without a bounds check, so an out-of-range value is on the caller. Parsing uses atoi, like --seeds. There is probably nothing worth pinning in a test beyond checking that the printed F matches what the aggregate run reports for the same kind and seed.